An HDLC slot whose queue backs up keeps building frames out of the shared packet pool. Enough busy links can drain the pool for every other link. The slot should refuse a package when its queue is full or the pool is down to its reserve.

Today enqueue builds the whole Packet first: address, control octet from sendCounter_ and peerCounter_, then the body. It then increments sendCounter_ and returns whatever queue_.put gives back. So a frame takes a pool block even when the queue then refuses it, and nothing looks at how much of the shared pool is left. The LAPD, LAPD_NT and SS7 SLC paths are getting the same pool_has_room guard, and the HDLC slot has to follow or it stays the one consumer that can eat the reserve.

I will compute the control octet up front with the post-increment, then return false before allocating anything if queue_.full() or !pool_has_room(). The counter advances whether or not the package fits. That keeps today's behaviour, since the increment already happened before put, and a comment will say so. After the guard, put can't fail, so I return true. A test should fill the queue or drain the pool to its reserve. It should check that enqueue returns false, the free count stays at the reserve, and the control octet of the next accepted frame shows the skipped count.